Integer literals in text forms that exceed the stream's 32-bit integer tags are rejected as out of range, even when a double could hold them exactly. Such values should load. Integers that would lose precision must still fail clearly, and so must those wider than 64 bits and oversized child indexes in brackets. Currency literals such as 1.2345E4c or 250.000c should be accepted, and their range checks must not be fooled by rounding.

The text parser treats a plain integer that does not fit the 32-bit tags as an error, which is why the bad-input test expects "Integer out of range: 99999999999 on line 2". I want such integers to be written as a double when the double holds them exactly. 99999999999, -9223372036854775808 and 9007199254740992 should then read back as reals. 9007199254740993 has no double of its own, so it has to fail with "Integer 9007199254740993 has no exact value in the stream". Anything beyond 64 bits, such as a 20-digit number, stays "Integer out of range". The bracketed child index on an object header is a separate case: it still has to fit 32 bits, so [4294967296] must also be reported as out of range on line 2.

Deciding whether a literal is a whole number needs exact digit arithmetic, not a round trip through a double. CurrencyLiteral shows why. It parses the count into a double, checks std::trunc and the 2^63 bound, then compares the round-tripped count as a double. A literal like 12345.00000000000000001c rounds to a whole double and slips through. I will compute the whole number from the mantissa, decimal point and exponent as an int64, where only trailing zeros may fall past the point, and share that helper between currency and integer handling. For currency the final check then compares the int64 count itself. I will rewrite the bad-input test around the new boundaries.